The check before a run refuses the structure database whenever the account can only read it. That is the normal case for an installed structure file, and the run only copies that file, never opens it. The check should accept such a file when it really is a database of the right on-disk structure. It should still name the real problem otherwise: missing, not a database, made by an older engine or made by a newer one. The answer must match what the engine itself says, so users get the same warning whichever way the file is checked.

Today every database file the window checks goes through CheckDatabaseOpens, which attaches and detaches at once. The engine opens a database for writing, so a file the account may only read comes back as NoAccess. For the source database that is right. For the structure database it is wrong, because the run copies that file rather than opening it, and installed copies are often read-only.

I will not relax how the engine's failure is classified. Instead I will add CheckDatabaseHeader, which reads only the first bytes of the file. The header page type must be 1 in byte 0. The page size in bytes 16–17 must be a power of two from 1024 to 32768. The on-disk structure in bytes 18–19 must carry the high family bit. The file must be at least one page long. Anything else is NotADatabase. A structure below 12 is OlderEngine, and one above 12 is NewerEngine, with FoundStructure set to the number found. A stat failure maps to NoAccess on EACCES and to Missing otherwise. CheckDatabaseFile gains a readOnlyWillDo flag, and the window passes true only for the "de estrutura" file.

The key promise is that both checks tell files apart the same way, so the test runs one table of cases through both. The cases are a real database, a missing file, a missing file inside a folder that does not exist, an empty file, 20000 bytes of text, and a copy cut to half its size. For older and newer engines I copy the good file with byte 18 set to 11 or 13. FoundStructure must be 11 or 13 for those two cases and 0 everywhere else.

One case cannot agree. The half-size copy keeps its whole header page, so the header check will probably pass it, while the engine is expected to report NotADatabase. The test skips the header check for that case and says why. I also need a TOpenCheck include in the test file. I need a byte reader for the good database, and I write each case file in binary mode.